A source design needs to try a heat pump's unit and find out which temperature limit it breaks. Today the evaluation only throws a generic error when the source, brine or water gets too cold, so a caller cannot tell which limit was hit. The hot water also uses the evaluated heat pump's capacities only when that pump is the active document's, so a candidate heat pump is evaluated with no hot-water capacities. Both gaps should be fixed.

When BerechneQuellenTemps finds a ground source below the source limit, a brine below the brine limit, or groundwater below the water limit, it calls a free ZuKalt helper. That helper only formats a message and throws. The limits and text IDs live as anonymous constants in the source file, and they are now moving into shared SQuellGrenze entries (quellgrenze::kErdreich, kSole, kWasser). I'm turning ZuKalt into a member that records the limit in m_verletzt before it throws, so the caller can read it afterwards through VerletzteGrenze(). Parsing the message text would be the fragile alternative. The recorded limit has to be cleared at the start of each run. Otherwise a run that finishes cleanly, or fails for some other reason, would still report the last violation. I reset it in DoAuswertung before the try block, and also in Reset.

In LeseJahr, m_jahr.wwLeistungen is set only when the active document's heat pump is m_wpumpe. A design that evaluates a candidate unit before taking it over therefore runs without hot-water capacities. A flag set through SetWarmwasserMitEigenerWP now makes LeseJahr use the context's table anyway. The flag defaults to false, so existing callers keep the current behaviour. Tests should cover several cases. A too-cold brine should record the brine limit. A following good run should clear it. With the flag set, hot-water capacities should be used even when the document holds another pump.